The scene benchmark can only time the engine's frame with the default shaders. There is no way to see how much the metallic-roughness shaders cost compared with them on the same scene, so we can't tell whether switching loaded glTF materials to the physical shading path is affordable, particularly on software OpenGL. I want a mode, invoked as `--shading`, that draws the same scene with both shader sets and reports each frame time and the ratio between them, with enough spread information to trust the numbers. The existing NODES LIGHTS usage must keep working.

Today `main` accepts either no arguments, which runs the fixed list of node and light cases, or two numbers for a single case. Anything else prints the usage line and exits with 2. Every case times one rendering configuration, so the tool answers "how fast is a frame", not "how much does this shader cost relative to that one". Comparing the default fragment shader with `shader/pbr.frag` would mean building two binaries or editing code, and running two separate programs minutes apart on a shared or software-rasterised machine makes any comparison noisy.

I'll add a `--shading` argument. It is checked when argc is 2, before the two-number form, and the usage text will mention it. For each of two sizes, 100 nodes with 1 light and 1000 nodes with 4, it runs a shading case in a child process through `runInChildProcess`, just as the regular cases are isolated. Each size then gets a fresh engine and GL context, and a crash in one does not poison the other. If a child fails, the comparison returns 1. The engine's chatter on stdout is redirected into a string stream during the run, so only the table row appears. If `engine.init` fails, stdout is restored first so that "no OpenGL context" reaches stderr before exiting.

The two materials are built the same way, from `shader/default.vert` plus the respective fragment shader, and share the name "bench". The plain one gets a `specularCoefficient` of 0.5. The physical one gets a grey `baseColorFactor` and a `roughnessFactor` of 0.5. Those parameters are roughly comparable, so neither side does trivially less work. The scene is built once, with the plain material. Before each measurement the chosen material is added to the `MaterialManager`. Because both carry the same name, this probably swaps which program the scene's nodes pick up, so geometry, shadow maps and lights stay identical and only shading changes. I want to confirm that `add` replaces an entry under an existing name rather than ignoring it, and that nothing caches the resolved material between frames. Otherwise both columns would measure the same shader.

On timing, I alternate rather than measure one shader and then the other. Four single-frame warm-up calls switch plain, physical, plain, physical so that both programs are compiled and linked before anything counts. The frame count per turn comes from `turnSeconds` divided by one physical frame's cost, rounded up and never below 2. The physical shader is the likely slower one, so this keeps a turn near the target length. Then each of `rounds` rounds times plain and physical back to back. Each round records both frame times and their ratio, so slow drift, such as thermal throttling or other load, hits both sides of a ratio about equally. The printed row gives nodes, lights, the median plain and physical milliseconds, the median ratio, and the minimum and maximum ratio, so a wide range signals an untrustworthy run.

The draw count passed to `costOf` is nodes times one plus lights, matching the per-light passes the scene presumably does. It only scales the per-draw figures `costOf` computes and does not affect the ratio. Related glTF work now skips the occlusion texture and its strength when the source has no occlusion texture. That does not touch this benchmark, whose physical material sets no occlusion values.

To verify, I'll check that `--shading` prints the header and one row per size, that the ratio columns fall between the min and max, and that bad argument counts still exit 2 with the new usage text. A missing context should exit 1 with the message on stderr.